Lesson videos do not follow the system proxy. API calls already go through the proxy set in the environment, but the lesson video player streams over its own HTTP path, and on networks that allow traffic only through a proxy the video fails to load even though the rest of the app works. Lesson video playback should use the same proxy as the API, respect the same no-proxy exclusions, and keep trusting only the certificates the app trusts. This needs coverage in the existing proxy tests.

The proxy test suite already checks that API requests through AuthRepoImpel reach the service via a ConnectProxy, using a ProxyEnvironment that sets the proxy variables with a "localhost,127.0.0.1" exclusion. It also has a FakeService that serves under FakeService::kProxiedHost with its own certificate. Video playback goes through QMediaPlayer, which probably uses GStreamer's HTTP source. That source does not use QNetworkAccessManager, so Qt's proxy settings never reach it. The media setup needs to pass the proxy and the trusted certificate to that pipeline. I want one place that does this before any player is created, so I am adding a MediaFacility helper with a ready() call that the app and the tests both invoke. Setting the proxy on each player would be easy to forget.

The test calls MediaFacility::ready() first, then builds a player. If no backend is available it skips instead of failing, because CI machines without GStreamer and Qt's multimedia plugin should not go red. Its skip message points to scripts/setup. It maps the proxied host to 127.0.0.1 on the proxy, points the player at a webm file under /storage/videos, attaches a QVideoSink so decoding really runs, and waits up to 15 seconds for the position to move past zero.

The test then asserts three things: the player reports no error, the proxy saw a CONNECT to the proxied host and the fake service's port, and the fake service actually received the video request. Together these show that playback started, that the proxy was used, and that the certificate was accepted. FakeService probably needs to serve that video path and record requests to it, and that needs checking.